When a Huvitz-Excelon job is stopped while the driver is blocked reading, the stop cancels the link under the read. The driver then raises a "Sio Error" event and returns its link-error result, so the job looks like a failed connection. A stop that the protocol code notices itself also ends with the negated code, not the cancel code. A stopped job should end as cancelled, with no error event of its own. The driver should also handle the project's new single failure type.

Today Huvitz_Excelon::Trace catches three separate things. For a bare int, it notifies "Syntax error %d in OMA protokoll ..." unless the int is -9, and returns its negation. For KelvosioError, it notifies kLinkErrorEvent with "Sio Error %2d" and returns kLinkErrorEvent. For a std::string, it notifies -99 and returns -99. The shared code is moving to one DriverError with a Code, Link or Text source, and the OMA host driver, BufferOMA and RunDialogue already use it. Once that lands, these old catch clauses probably stop matching what reaches Trace. The stop case is also wrong in two ways. A link error that arrives because stopRequest cancelled the link is reported as a real Sio error. A cancel code returns its negation instead of the cancel code.

I will move the mapping into a small Report(const DriverError&) member, keeping the pattern of OmaHostDriver::ReportFailure. Trace keeps one catch and still closes the link afterwards. A Code error equal to kCancelCode, or a Link error while stopRequest is set, returns kCancelCode with no notification, as RunDialogue does. Other codes keep the same syntax-error text, event code and negated result. Link errors keep kLinkErrorEvent, but the text buffer grows to 64 so it matches the other case. Text errors still map to -99. Tests should check four things: a link error after a stop returns the cancel code with no event; one without a stop gives the Sio event; a syntax code gives a negated result; and a text failure gives -99.